The bulk-receive benchmark measures the test peer and the shared machine more than the link. The peer stores every datagram, scans retransmit timeouts on every pass and can sleep with input pending. The receiver also seeks before every in-order write. Make the measured rate reflect the link.

Today TestPeer::OnDatagram pushes every decoded datagram, payload included, into dgrams_. On a long transfer that store only grows. Run waits on the socket before draining it. Pump walks every inflight slot for timeouts on each pass, and with a window of 250 that cost is paid per loop. On the receiving side, client_udp::OnFilePacket seeks before each write even when packets arrive in order. I want a way to switch recording off. Tests that inspect dgrams_ must keep the old behaviour, so the header gets a setter and a record_ member that defaults to true. Acks carry no useful payload, so when recorded they are stored with empty data. A lastScan_ timestamp lets Pump scan timeouts only once at least 5 ms have passed since the last scan. Run then drains up to 512 datagrams first and waits only when it got none.

On the receiver, a tracked file position skips the seek when h.pos matches it. The position is reset to 0 on truncate and set to -1 after a failed seek or write, so the next write seeks again. The benchmark runs three rounds, keeps the best timing and checks that the file arrives intact. A test should confirm that recording still defaults to on, and that out-of-order and retransmitted packets still land correctly.